When a PDF's cross-reference data is damaged (shifted offsets, a wrong or missing startxref, bad table entries, an unreadable cross-reference stream, a missing or broken trailer, a truncated end), our own page-tree reader gives up and leaves the file to qpdf. qpdf then either rebuilds slowly or fails. We want our reader to recover the page count itself by rebuilding the table, as qpdf would. The test fixtures need to cover these damaged files and expect our reader's answer, with the page count it should find.

Today the odd-PDF fixtures mark every file with damaged cross-reference data as one the program's own page-tree reader does not answer for. That covers the update loops, shifted offsets, a missing startxref, entries that are not numbers, huge or far subsections, huge stream sizes and the huge object stream. The generated file kinds hold a single startxref defect, applied inside `writeShapedPdf`. The header still says in `FileKind::ownReaderAnswers` that any xref defect sends the file to qpdf. Once the reader scans the bytes for objects and rebuilds the table, those expectations are wrong. The fixtures need to say what the reader now answers and what count it should reach.

Most of the flips are plain: the own-reader flag goes from false to true for the shifted, startxref, entry, subsection and huge-size cases. For files qpdf itself cannot read, a `true` alone would not check the reader's answer, so `OddPdf` gains `rebuiltLeaves`. It holds the leaves that rebuilding should find and defaults to 0. The looped stream update, the shifted and startxref-less stream files, the stream cut and the two stream bombs each expect one leaf, except the loop, which expects three. The plain "cut" table stays false. Half a table-based file is probably past what a rebuild should claim to answer, and I would rather pin that than guess a count.

The rebuild has its own edge cases, and I want fixtures that pin its choices. "redefined without a table" has no xref at all. Object 2 is defined twice, the later definition listing 3 twice and 4, and object 4 is cut off after its dictionary. The later definition must win and the cut object still counts, for 3 leaves. "catalog in an object stream, no table" hides the catalog inside an `/ObjStm`. It also has a stray `/Pages` node (object 5) that no node lists, so the reader must find the catalog in the stream and not pick the orphan, for 2 leaves. "root not there, two catalogs" points `/Root` at a missing 9 0 R beside two catalogs. The expected 2 means the reader falls back to the catalog whose tree has two kids, probably the later one.

For generated kinds I move the damage out of `writeShapedPdf` into a separate pass, `damaged`. `writeFileOfKind` applies it to the bytes already written, so the same defects work on plain qpdf-written PDFs as well as shaped ones. That lets me add an AES-256 file with object streams and a wrong startxref, and one whose xref stream data is overwritten. I add `PdfXrefDefect` values for a truncated last table (also over an incremental update), trailers removed outright, trailers without `<<` or without `/Root`, and a startxref pointing into object 3, as some tiff2pdf output has it. `ownReaderAnswers()` on `FileKind` goes, since the defect no longer decides it. `expected` still falls to 0 only for locked files with object streams.

Elsewhere, `writeStuckTree` must stay slow. With rebuilding, our reader would now answer the 300,000-page untabled file itself. A newline before the header makes it hand the file to qpdf at once, and the comment says so. In the hostile-files test, the xref-stream bomb no longer fails on memory. It is rebuilt instead and should count 1, so it moves from the stopped list to the counted ones. A `shiftedTree` of 3,000 pages with offsets 9 bytes short gives the rebuild some size to be measured against.

The tests should pin, for each odd PDF, whether our reader answers and, where qpdf cannot, exactly `rebuiltLeaves`. For each generated damaged kind, the count should match the leaves written.